The test suite has grown many near-duplicate cases that each pin the same behaviour from a slightly different angle, which makes the tests slower to read and harder to maintain. I want the tests trimmed and consolidated so that each behaviour is stated once, clearly, without losing coverage that matters.

In the HtmlScanner table of StateCarriesFromLineToLine, the double-quoted and single-quoted title cases sit as two separate one-line entries, though the table is built to feed several lines through one scanner. Both lines close their tag and end with "</a>", so nothing carries from the first into the second. Joining them into one entry still gives "x" for the first and "b'>x" for the second, and it keeps the comment's contrast between a real quote and an apostrophe in one place.

The style case expects "p { color: red }", so style contents are kept as text, unlike script. I am dropping it as probably redundant, but I still need to check whether anything else pins that style is not treated like script. If nothing does, it should stay. The other suites get the same consolidation: fold overlapping line-ending checks together, merge the word-removal test into the import test, and compare whole path lists rather than only sizes and last elements.